The thread pool only runs tasks concurrently across several workers. Some work must run strictly one task at a time, in the order it was submitted, and every queued task must complete before the pool is destroyed. We want the pool to support that mode.

Today ThreadPool spreads submitted work over at least four threads. The existing test checks that four blocking tasks overlap and that wait_idle returns once they finish. That rules out using it for work that has to be serialized, like writes that must happen in submission order. Callers would otherwise need their own thread and queue. I prefer a tag-constructed variant, ThreadPool::InOrder, that reuses the same queue and worker machinery with exactly one thread. size() should then report 1, and FIFO order comes from the single worker draining the queue. The destructor has to drain pending tasks rather than drop them, since a caller may submit and immediately let the pool go out of scope.

The test should confirm that size() is 1 and submit 50 tasks. Each task pushes its index into a plain vector. No lock protects that vector, because any overlap would already be a bug. An atomic running counter detects overlap, and a yield inside each task widens the window where overlap could show. The pool's destructor runs without wait_idle. The test then checks that the recorded order is exactly 0 through 49 and that no task overlapped another.